When Load refuses a database file, the user sees only "Error 202 | Database file cannot be opened!". Nothing says which file it was or what is wrong with it. Files made by other tools are also a risk. A file can define the contacts table as something that computes rows without end, which can hang the program. It can hold numbers that do not fit the program's fields, or so many rows that reading them takes too much memory. Its triggers could also rewrite what the program saves.

The report's text should stay the same, but its details should name the file and the reason. Such files should be refused quickly. A file that only carries triggers should still load, and those triggers must have no effect.

Today the load test loops over a too-wide file, a truncated file, a noise file and a missing path. For each one it checks only that the shown message is the Error 202 text and that the old database is still in use. That matches the code. The validity check returns a bare bool, and OnLoadDbFile calls Error202() with no argument, so no reason can reach the user. My first step is to give the check a second form that fills in a reason. OnLoadDbFile then passes "path: reason" as the box's details, and the report's own text stays as it is.

In the tests I want one helper that states the whole contract. It clears the fake box's shown messages and details, loads the path, and expects exactly the Error 202 report with details of the form path, colon, reason. It then confirms the old database is still shown. The fake box needs to record details for this, so I still need to check that it does.

The existing four cases then pin exact reasons:
- the wide file's t_Contacts has 23 columns, not 22
- the noise and cut files get SQLite's own open error after "SQLite cannot open it:"
- the missing file gets "the file does not exist"

The held-elsewhere case is different, because its reason already names the file. The details formatter must not put the path in front a second time, so that test expects just "path is in use by another program".

For files from other tools, I build them directly with sqlite3 in the test. The helper creates the contacts table from CContactsTable::CreateStatement(), optionally leaves it out, and then runs whatever SQL the case needs. The nastiest case is a view named t_Contacts over an endless recursive CTE. Its columns are built from kColumns, so it has the right shape and would pass the column count. I could try to stop the read in time, but refusing by table type is simpler and certain. The check should also reject virtual tables and tables without rowids, each with its own wording, though the test covers only the view.

Values are the next case. A real 1e300 in iCID has to be reported as "no whole number of 16 bits". An integer 1099511627776 in iEIdx has to be reported as "does not fit 16 bits". Both reasons name the column and the rowid, so the user can find the bad row. I also fill the table with 60000 rows from the endless CTE with a limit. Reading it has to stop at the 64 MiB cap with a clear reason rather than keep allocating. Around these cases I put a loose bound of under 100 seconds, which checks that loading ends at all, not how fast it is.

Triggers are a separate case, because a file with triggers is otherwise sound and refusing it would be too strict. The test file has an after-insert trigger that rewrites strFName to 'Mallory' and a before-delete trigger that ignores the delete. After loading it, I add a row with strFName 'Amy' through CADORecordset and expect to read back 'Amy'. Deleting id 1 must report one affected record, and after closing the window the file must hold exactly one row. Triggers therefore have to be off on the program's connection. I need to confirm the connection setup turns them off.

The test file also needs sqlite3.h for the direct setup and chrono for the time bound.